The comment on the peak overview function never says how the peaks buffer is laid out. It does not say which byte belongs to which 1024-frame block. Callers have to guess the indexing, and a wrong guess gives a misaligned overview. The contract should be stated.

peakColumns takes a span of peak bytes and a RecordingWindow. It fills one value per strip column: the loudest peak byte among the complete 1024-frame blocks that column covers and that are still in the ring, or 0 where nothing is recorded. The comment explains the output well. It says nothing about how the peaks input is indexed, and that is the part a caller has to get right. The buffer starts at the window's oldest block, so block b sits at peaks[b − oldest / 1024]. It is not indexed by absolute block number, and it is not indexed from some ring slot.

This is a documentation-only change. The signature and behaviour stay the same. I state the mapping in the header comment and keep the existing note that only peak bytes are read, never audio frames. I should still check that the implementation and its callers really index from oldest / 1024 so the comment is true. A test could pin this down by giving a window whose oldest frame is not zero, putting a distinctive byte at a known offset, and checking that it lands in the expected column.